The menu buttons can only be driven with the mouse. Keyboard or gamepad players cannot tell which button they would act on. The menu should show one focused button, including when that button is also the selected weapon. It should begin on "Start game", and a resting pointer should not light a second button.

Today the button tracks `hovered`, which it sets from the pointer during update, and an `active` flag that the group owns. draw picks the colour with active ahead of hovered. A selected weapon therefore never shows the hover colour, and nothing marks a button for keys or a pad. I am adding a public `focused` flag next to `active`, owned the same way by the group. It takes precedence in getBackgroundColor over active and then hovered, so focus stays visible on a selected button. I could reuse `hovered` for this, but update recomputes it from the pointer every frame, so it would be overwritten.

The group also has to stop a resting pointer from lighting a second button while the focus is shown. For that I add clearHover, which acts as if the pointer left until the next update. In VantorGui the plan is to call clearHover instead of update while the focus is shown, to hide the focus once the pointer moves, and to bring it back on the first key press. A test should check the colour on a button that is both focused and active. It should also check that hover is false after clearHover.